The link extractor tests and the file discovery tests still rely on the older EngineTempDir helper. The rest of the test support code now uses the shared ScratchDir in support/. Having two temp-directory helpers with slightly different APIs (path() versus Path(), and different file-writing calls) is confusing, and it keeps the old one alive for no good reason. Please move these tests onto ScratchDir without changing what they check. Test setup still needs to fail loudly when a fixture file cannot be written, and raw bytes must reach disk unchanged.

Today the LinkExtractorTest fixture holds an EngineTempDir member named tmp. It builds file paths with tmp / "page.html" and writes fixture HTML through the static EngineTempDir::WriteFile(path, bytes). That call returns a bool, which the tests wrap in EXPECT_TRUE or ASSERT_TRUE. The tests read the scratch copy back with EngineTempDir::ReadFile, and one case passes tmp.path() to check that a directory used as the scratch target adds nothing. FileDiscoveryTest follows the same pattern. It writes many small fixture files, some with non-UTF-8 names such as "\xFF\xFE.htm", and it concatenates tmp.path() with "/sub1/".

ScratchDir already covers most of this. It has Path() where the old helper had path(), a static ReadFile(path), and an operator/ that both fixtures already use in the same way. The gap is writing. ScratchDir::WriteFile is a const member that takes a name relative to Path() and returns the full path as a string. The tests have a full path built with operator/, and they want a bool to assert on. I could strip the prefix and call the member, but that would make each call site awkward. It also loses the bool. A returned string is always non-empty, so ASSERT_TRUE on it means nothing, and tests like ScratchNamedLikeTheFileLeavesTheFileAlone rely on the write being checked.

A static WriteFile(path, bytes) overload is not possible. It would have the same parameter list as the member, and C++ won't overload a static and a non-static function on identical parameters. So I am adding a static with its own name, WriteBytes(path, bytes), documented as replacing the file and returning true only when every byte was written. The implementation opens the file with fopen in "wb" mode so bytes are not translated. It returns false if the open fails, compares the fwrite count with bytes.size(), and folds the fclose result into the answer. A short write or a failed flush therefore also reports false instead of slipping through.

Edge cases matter for the fixtures. Writing into a missing directory should give false, not throw. The file discovery setup writes into directories it has just created with mkdir, so a false there points to a real setup problem. Empty content must work: fwrite of zero bytes returns zero, which equals size(), and the file is still truncated and created. Multi-megabyte bodies, as in MultiMegabyteLine, go through one fwrite call. Reads stay on ScratchDir::ReadFile. It opens in binary mode, which matches the exact "\r\n" scratch contents the tests expect. I should still check that it returns an empty string for a missing file, the same as the old reader did.

Apart from this file, the file discovery test needs the same switch: the include, WriteBytes in SetUp, and tmp.Path() in SetUp and in the trailing-separator test. The ScratchDir header and source need the new declaration and definition. After that, it is probably worth searching for any remaining users of EngineTempDir. If none remain, it can be retired separately.

No test behaviour should change, so the existing cases are what pin this down. The extracted link and anchor pairs, the scratch file contents, lists being appended to, and the file left alone when the scratch path equals the input should all hold exactly as before. WriteBytes is also worth a small direct test. Writing into a non-existent directory should return false. Writing bytes that include high bytes and CR/LF should read back through ReadFile byte for byte. A second, shorter write should replace the file instead of appending to it.